Item functions mishandle a path that ends in a slash. When the path names a symbolic link and is written with a trailing "/", the kernel follows the link. Queries that should describe the link itself then describe its target instead: exists, isSymLink, isBrokenLink, linkTarget, resolveLink and itemInfo. Operations such as delete, rename, copy, hide, lock and link creation can also end up acting on the wrong item. Every item operation should treat "link/" the same as "link".

Right now every function in this file turns the path into bytes with encodeName and passes the result straight to lstat, stat, readLinkText or canonical. When the path ends in "/", POSIX resolves the final symbolic link even under lstat. isSymLink("dir-link/") therefore reports false. isBrokenLink fails on a dangling link written with a slash, and itemInfo's isLink goes wrong the same way. A plain directory is unaffected because the slash makes no difference there, which is probably why this went unnoticed. The fix belongs at the point where the bytes are produced, not in each call site. I'm adding posix::itemPath next to nameOf. It chops trailing slashes while more than one character remains, so "/" stays "/", and then calls encodeName. Its comment in the posix header explains why.

The other option is to normalise the QString at the public entry points. That would still leave each raw system call depending on the caller to remember it, and the same mistake spans the attribute, delete, copy, rename and symlink files. So every item-path encodeName becomes itemPath, across all of them. In makeSymLink the link target keeps plain encodeName, because a target is stored verbatim and a trailing slash there is meaningful. Tests should make a link to a directory and a dangling link, then check isSymLink, isBrokenLink, linkTarget, exists and itemInfo with and without a trailing slash, plus "//" and "/" on their own. Deleting "link/" should remove the link and leave the directory in place.